The preferences panel has no way to choose a MIDI input or output port, to switch sending MIDI clock on or off, to follow an incoming MIDI clock, or to say whether a disk mix should also write its stems. Users should be able to make all of these choices in the dialog, see their current settings when it opens, and have OK save them. A chosen port should stay chosen, and be shown, while its device is unplugged. It should still be found when the system renumbers it on reconnect, so a setup survives replugging and restarts.

Today the panel fills its popups and switches in beforeShow and writes jlPrefs back in storePrefs, but it handles nothing about MIDI or stems. The player already reads jlPrefs.midiInput and jlPrefs.midiOutput in midiIdle and asks its connections to want those names. jlPrefs.midiClockOut already exists. I am adding midiClockIn and diskMixStems to the prefs class and having the groove panel's disk mix honour diskMixStems. That leaves the dialog as the missing piece: there is no way for a user to set any of these fields.

The port popups need the live list of ports. I will get it from a JLRtMidiPort built for input or output and its available() list. Tests must not depend on what ALSA reports on the machine running them, so I will go through a static, replaceable function pointer whose default does the RtMidi query. A test can then swap in a fixed list and restore the old pointer afterwards. I prefer this to a virtual hook on the panel because the panel is built inside the screen machinery, not by the test.

Matching the stored name to a listed port is the subtle part. ALSA appends client and port numbers that can change when a device comes back. I will store a stable name, taken from JL_MidiPortStableName of the chosen entry, and match a listed port when its name starts with the stored text, the same way the connection matches it. Only the first match counts, so a present device is never listed twice. If nothing matches and a name is stored, I append that name so the absent device stays chosen and visible rather than silently falling back to None. An empty stored name shows entry 0, "None", and choosing None stores an empty string. Entries are copied into a buffer of QXpopupControl::kEntryBytes, and the list is cut to kMaxEntries minus one so "None" always fits. I keep the names behind each popup in a member vector, so storePrefs can map the chosen index back to the name. An index of 0, or one past the end of the vector, gives the empty string.

The two clock switches and the stems choice are two-state popups, "Off"/"On" and "Mix only"/"Mix and stems". One small helper fills labels and state, and a local lambda in storePrefs reads them back as 0 or 1, treating a missing control as 0. The port names go into the fixed char arrays with ULO_StrCopy. I do not connect ports here: the player picks up the new names on its next look, roughly once a second.

Other things have to move with this. The panel needs new item numbers (kStems, kMidiIn, kMidiOut, kClockOut, kClockIn) and matching controls in its layout, plus the name vectors and the function pointer type in the header. This file needs cstdio for snprintf, the popup header for its limits, and the path-names header for ULO_StrCopy. I will also drop the duplicated JLEngine.h include while I am touching the include list.

A test should install fake port lists and store an input name whose device is absent. It should check that the input popup reads None, the present port, then the absent stored name, with the absent one selected. It should check the clock and stems texts, then pick real ports, flip the switches and press OK. Then it should confirm that the prefs, and a freshly loaded copy of the file, hold the names without ALSA's numbers. Showing the panel again must select the ports by prefix without duplicating them, and choosing None must clear the stored input.